Quitting the app has two problems. Some quit steps have no time limit of their own: the preview items waiting on the engine's graphics, and the deletion of the main window and the QML engine. If one of them hangs, the process never ends. Also, changes still waiting for a delayed write are written only when the application object is destroyed. A quit step that ends the process early skips that, so audio choices, preview settings, beauty values, scenes, hotkeys and queued usage events can be lost. Every quit should save all pending changes first. The whole quit should then finish within a fixed bound, and if it runs out, the log should name the step that held it.

Today runQuitSteps sets closingHandled and then works through the parts that hold the media engine, threads and devices. In order, these are the preview items' shutdown, the latency probes' detach, the media engine teardown, stopping the capture commands and the VideoEffectManagers, and the MediaCtrl shutdown. The aboutToQuit handler then tracks the exit event, emits sigAppQuit and deletes the window and the QML engine, and appMain then waits for the blocking tasks. Some steps can end the process directly. EngineShutdownAtScopeEnd falls through to "the process ends now" when shutdownMediaEngine fails, and endProcess calls std::_Exit, which runs no destructors. The only call to flushPendingWrites is in VXApplication's destructor, and that call covers only the device registry and the global settings. Any delayed write in the other stores is lost whenever the quit does not end in order.

The first fix is about order. I make writing the pending changes the very first thing runQuitSteps does, before markAppQuitting and before anything that can end the process. I also widen flushPendingWrites to cover each store that exists: AudioVM, PreviewVM, BeautyFilterManager, the device view controller's saves, HotkeyManager and the analytics queue. It uses existingInstance so that a flush never constructs a singleton during the quit. I keep the destructor's flush as well, because the quit itself can change things after that first write and an orderly end should save those too. trackAppExit now persists the analytics queue right away for the same reason: an ending without destructors may come before the last writes.

For the hang, I could give every remaining step its own deadline. That does not fit the window and QML engine deletions, which run on the GUI thread and cannot be abandoned partway. It does not fit the preview items' wait either. What I add instead is one watch over the whole quit, kQuitDeadline of 15 seconds. That is far above an ordinary quit and above the combined per-step deadlines that a hung device runs into. The watch runs on a thread of its own. If the process is still alive at the deadline, it logs the current step and ends the process with 0. Exiting with 0 is acceptable because by then the first step has already written every pending change. To make that log line useful, I mark each phase with enterQuitStep. That covers the preview items, the probes, the engine teardown, the capture commands, the effect managers, MediaCtrl, the engine shutdown in EngineShutdownAtScopeEnd, the exit event, the window and engine deletions, the blocking-task wait and the final return. After that return, the view models and the engine front end are still going away.

There are a few edge cases. runQuitSteps can be reached through the window's close or, via aboutToQuit, through a quit signal or the deferred quit. closingHandled already keeps it to one run, and startQuitDeadline has to be once per process anyway. endProcess must stop the watch and join its thread before _Exit. If the deadline passes during that join, the watch simply ends the process itself. The watch object is never destroyed, so a joinable thread never meets a destructor in a test that returns from main. enterQuitStep has to be cheap and safe to call before the watch starts, because the application destructor calls it too.

Other files need matching changes. The lifecycle header gets the new declarations and the wider flushPendingWrites comment. Each store needs an existingInstance accessor plus a flush or persist method, and those still need a check in each class. The crash tests' child-process helper moves into a shared support header so a new quit test can reuse it.

Tests should pin down two things. First, with a hung device task, an unanswered push and a camera open that never returns, the quit still ends with 0 through its own step deadlines, well inside the whole bound. Second, with setQuitDeadlineForTests set short and a step held past it, the child process exits with 0, prints the "[main] the quit did not end in" line naming the held step, and has its pending settings on disk.